On a first start on macOS, registering the login item can hang for minutes while macOS asks the user whether the agent may control System Events. Today the service does not start until that registration ends, so pages have no agent for that whole time. The service should begin serving after a short wait. The login-item health check should answer meanwhile without asking the system. A page's request to add or remove the login item should wait for the start-up registration to finish, whether it succeeds or fails, so that the registration cannot undo the page's choice afterwards.

Right now `run` spawns `register_item()` on the runtime executor and blocks on the future with `.get()` before it builds the `AppHandle` and starts the service. On macOS the launcher's `ensure` may sit on the Automation consent prompt, and all that time there is no service. I want the start to wait only briefly, a few seconds, then log that the login item is still being made and go on serving, while the registration finishes on its own and logs its error the same way it does now. Once the registration runs in the background, it can race with the login-item endpoints. A page's unregister could land first, and the start-up `ensure` would then put the item back.

So the manager needs to know about a start-up registration in flight. I'm adding `register_at_start(executor)`. It is deliberately not a coroutine: the state has to exist before the caller hands the manager to the service, not whenever the task first runs. It creates a concurrent channel that nothing is ever sent on and that gets closed when the registration ends. A receive on it works as a wait that any number of coroutines on any threads can share, and a closed channel lets receives through at once. A guard in the coroutine's frame closes the channel on every way out, so no waiter outlives the registration, failure included. `register_item` and `unregister` first wait on that end, then act. The check-before-launcher logic moves into a shared `make_item`. `unregister` thereby becomes a real coroutine instead of passing the launcher's awaitable straight through.

The health check should not wait, and it should not ask the system while a prompt is open. Asking would likely block or trigger the same question. While the registration is pending it reports not registered. After that it asks the launcher's `exists` as before. I could have used a mutex or a strand to serialize everything, but that would make the check block too, and a channel's async wait fits coroutines across threads better than a condition variable does.

There are edge cases. If the manager never got `register_at_start`, the waits have to be no-ops, so the null pointer must pass through. Waiters queued behind the registration may then run in any order relative to each other, so a test can't fix the order of a remove and an ensure issued together, only that both come after the start's `ensure` ended. The first registration failing must still release everyone.

Alongside this, startup logs the delay and now calls `opt_out_of_app_nap`. The AppleScript launcher gets a single retry for transient System Events errors (-600, -609, -1712). Tests that matched "No such file or directory" text switch to a `system_error_text(ENOENT)` helper, so they don't depend on the platform's wording. I'm updating the existing missing-executable test to use it.

The new test drives a launcher whose first `ensure` blocks on a channel until released and then fails. It records calls under a mutex, since two io threads run the io_context. It should pin down several things. While held, `is_registered` comes back false promptly, and only "ensure" has reached the platform. Unregister and register stay pending. After release, the start result carries "System Events refused". Both pending changes then succeed. The calls are exactly "ensure", "ensured", followed by the sorted set "ensure", "ensured", "remove". A later check reaches `exists` and returns true.